Opening the purchase home page or the add-purchase-items screen freezes the window when a stored list is large, for example a vendor or category list with very long texts. The stored value is read and turned into JSON on the UI thread. Reading these lists must not hang the window.

Today BoxAccess::get converts the stored box value into a QJsonValue on the calling thread. Screens like PurchaseHomePage and AddPurchaseItemsActivity call it inside the open callback, so a list of megabytes is converted on the window's thread and blocks it. I want a variant of get in the header that does the conversion on a worker and delivers the result on the window's thread. It should be tied to a context object so the callback is dropped if the screen goes away. Internally it can take the shared value with value(name, key), which is cheap and not copied, then hand vessax::toJson to OffThread::run.

I keep get for small values rather than changing it, since making everything asynchronous would ripple through every caller. An absent key must still arrive as nullopt, so existing checks such as !list || !list->isArray() keep working. A test should pin down three things: the callback runs on the context's thread, it does not fire after the context is destroyed, and a missing key yields nullopt.